When an encrypted file's password is wrong, or no password was given, extraction stops at the first encrypted entry with a "wrong password" or "no password" refusal. The user cannot correct a typo and has to restart the whole run. The extractor should instead ask for the password again, for as long as the user keeps giving one. Giving up should count as a cancel, not as an error. Where nobody can be asked, the run should end with the same message as today. The password should also be wiped from memory, not just freed, once it is no longer held.

Today `CheckPassword` returns early if no password is held. Otherwise it rejects an entry whose `remaining_compressed()` is smaller than `kEncryptionHeaderSize` and reads the encryption header from the archive into a local buffer, reducing the remaining count. It then runs `InitKeys` and `DecryptBlock` on the header and reports whether byte 11 equals `PasswordCheckByte` for the entry. `ProcessLocalEntry` turns a mismatch straight into a fatal `KIND_REFUSED` with `MSG_WRONG_PASSWORD` or `MSG_NO_PASSWORD`. The refusal is final because the check is a single attempt and the header is consumed from the file. A second attempt cannot just call the check again, since the bytes are already read.

I'll replace it with `AcceptPassword`, which loops. It reads the header at most once, tracked by a local flag, and only once a password exists. That way an entry with no password held does not touch the file before asking. Each candidate is tested by a helper that copies the stored header, so the kept bytes stay encrypted for the next try. The helper initialises the keys and decrypts the copy, which leaves `keys` ready for the entry's data when it matches. On a mismatch, or with no password, it calls the host's new `ask_password` with the matching message. `kPasswordGiven` loops again. `kPasswordCancelled` becomes `UserCancel()`. `kPasswordFailed` aborts fatally without a further message, since the prompt has already shown one. Anything else, meaning nobody can be asked, keeps the old `FatalMessage(KIND_REFUSED, message)`. The caller shrinks to `TRY(AcceptPassword())`.

Replacing the password must not leave the old one or the derived keys in memory. `ForgetPassword` wipes the string with `WipeSecret`, frees it, nulls the pointer and wipes `keys`. The command-line side gets `HoldPassword`, which forgets before storing. `RunRelease` no longer frees the password itself and leaves that to `ShutdownProgram`. Whether `ShutdownProgram` actually calls `ForgetPassword` still needs a look. The host-side `ask_password` implementations and the interactive prompt in `Run` must store the new password through the same path.

Edge cases to cover:
- No password held at first, then one given: the header is read only then, and the size check still applies.
- Several wrong answers: `remaining_compressed()` must drop by the header size exactly once.
- Cancelling before any read: this is fine because the run stops.

Tests should pin down several outcomes. A wrong then a right password extracts the entry with a good CRC. Cancel yields the cancelled exit status. A host that cannot ask yields the old refusal. An entry shorter than the header still reports `MSG_INVALID_HEADER`.